Two start-up and settings behaviours fall short. First, turning on the TFTP server for firmware upgrades only logs "TFTP-Server konnte nicht aktiviert werden!", so the device cannot fetch new firmware from the program. It should really serve the firmware, follow the setting when it changes, and report when it is active, deactivated, or left an upgrade unfinished. Second, if the program ended abnormally during an interval measurement, the next start neither continues the run nor reopens its window, because the saved window state predates the run. An active run should resume and its window should reappear.

Right now `switchTftpServer` is only a placeholder. When `ProgPara.PTFTP` is set it reports an event saying the server could not be activated, and nothing is served. The main window's `Tick` drives only the status panels and the window set, and `TicksUntilDue` returns 1 only when the interval LED is outdated, a reopen is pending while the device is online, the windows need a tick, or no tick has run yet. I want a real server held in the world, `world_.tftp`, that the settings switch on or off through `ApplySetting`. The existing tick loop should drive it: `Tick` calls its `Tick` so a block whose acknowledgement has not arrived in time goes out again. `TicksUntilDue` must return 1 while `tftp.Busy()`, but may sleep as before when no transfer runs. I prefer this to a separate timer because the tick already owns the clock, and tests can advance the clock by hand.

The reopen callback asks only `Client[id].Open`. The settings file is probably written with the window's open flag at a time before the run started, so after a crash the interval window reads as closed even though `PiOnOff` says a run is active. The comment I add says the run advances only while its window is open, so leaving the window closed would stall the run. I keep the saved flag and add an exception: `WinInterval` also opens when `PiOnOff` is set. I do not rewrite the stored flag.

On the first `ApplySettings` the saved run also has to be picked up, through `ResumeStoredRun` with the state, clock, messages and traffic. It goes after the windows are opened from settings and before the reopen is marked pending. How it continues the log and data files still needs a careful look in that function.

Tests should pin down several things. The server starts from the settings file and logs "TFTP-Server für Firmwareupgrade ist aktiv." An idle tick may sleep, a running transfer forces every tick, and an unacknowledged block is resent after the clock advances. Switching the setting off mid-transfer raises "Firmwareupgrade nicht (komplett) durchgeführt" once and logs "TFTP-Server deaktiviert". For the run, a stored active run with `Open=0` must come back with its window open.